A capture lane can't be made to give up the row it is working on. So a batch run can't be stopped, and starting a new batch while one is under way lets the old rows' results leak into the new run. I want a lane to be able to drop its current row cleanly, with no completion reported afterwards.

Right now CaptureLane::Run sets m_index, the url, the path and the attempt count, then starts the first attempt. Once it is running, the only way it ends is through EndAttempt. A retry renews the renderer and queues StartAttempt with QTimer::singleShot(0), guarded only by m_index >= 0. I need an abort that stops m_timeout, sets m_index to -1, clears the path and stops the browser. Aborting a lane that is already idle should do nothing.

The queued retry is the tricky part. If the lane is aborted and then given a new row via Run before that zero-delay timer fires, m_index is back to non-negative, so the stale lambda would start an attempt for the new row. To avoid this I add a counter, m_run. Both Run and Abort bump it, and the lambda captures the value and compares it. I prefer this to cancelling the timer because a singleShot with a lambda gives me no timer handle to cancel.

BatchRunner then calls Abort in Start and in a new Stop. A test should abort mid-retry, call Run again at once, and check that exactly one attempt starts for the new row and that no RowDone arrives for the aborted one.